Typing fast on the on-screen keyboard loses letters. When the next key is pressed before the previous finger has lifted, only the first finger is seen, so that key press is dropped. Every finger should press its own key, and the letters should come out in the order the keys were pressed.

Today KeyboardKey acts only through mouse events. Qt turns the first touch point into a synthesized mouse, so the keyboard only ever sees that one finger. A second finger that comes down while the first is still held reaches no key, and its letter is lost. I could leave press handling to QAbstractButton's mouse path, but that path can carry only one pointer. So the keyboard widget has to accept touch events itself, find the key under each new point and drive that key directly. The key needs a public touchPress and touchRelease(bool inside) for this. The long-press timer setup moves into a private startHold so the mouse path and the touch path share it. A release counts as a tap only if it is inside the key and has not already fired the long press.

Edge cases: to keep the letters in order, a new press first ends every finger still down as a tap. Because of that, a held shift takes effect before the next letter, and its relayout may delete keys, so the keyboard should hold them through QPointer. A touch cancel releases everything as not inside. A test should script overlapping fingers and check that rolls keep their order, that a finger slid off the key types nothing, that shift then q gives "Q", and that no key is left down at the end.